Every editor that makes a file from a user-typed model or data name checks the name itself and builds the file name by hand. The EMG editor, the auto-adjust maker, the auto-test process maker and the switch data maker each have their own copy of a "no slash, no backslash, no '..'" test and their own extension appended. These copies can drift apart, so one editor may accept a name another refuses. The name check and each kind's file naming should be defined once and shared.

In EmgEditor::save the name passes if it contains no '/', no '\\' and no "..". Otherwise the editor shows MsgGeneral(15) and returns false. The path is then the SelfTest folder plus the name with ".emg" appended, resolved case-insensitively. load builds the same name by hand for the dialog's starting location. The auto-adjust and auto-test code each keep a private usableName with the same three checks, and the switch maker checks them inline. So one rule lives in four places, and ".emg", ".adb" and ".kch" are each spelled out wherever a path is built.

I will have all of them call util::isUsableFileName and ask settings::Layout for the per-kind file name; here that is emgFileName in both save and load. Keeping the extension next to the layout that already knows selfTestFolder keeps folder and file name together.

Switch names still also refuse quotes and control characters, which NEW needs. That extra check stays local on top of the shared one. Whatever isUsableFileName checks beyond the old three characters now applies here too, so I still need to look at what it refuses. The case-insensitive resolution and the overwrite prompt do not change. A test should show that names with '/', '\\' or ".." are still refused with message 15, that a plain name still saves to folder/name.emg, and that an existing file in different case is still treated as the same file.